The window's tick reads the CPU load through a fresh reading every second, and that copies every core's name each time. On a machine of 256 cores that is 256 strings a second for names that almost never change. The tick should be able to keep its reading from one tick to the next and have the source write only what changed. When the source is wrapped by the reporting source, the messages about losing and regaining the load must stay exactly as they are.

The load source interface is gaining a way to read into a reading the caller keeps, ReadInto, and the tick is switching to it. TReportingLoadSource wraps another source. Its Read decides whether to print: a failed first read is forgiven, because a source that measures between two readings may have nothing yet. After that it prints once each time the source goes from reading to not reading, adding FailureReason when there is one, and once when it comes back. All of that logic sits inside Read. If the wrapper does not override ReadInto, the default probably goes through the wrapper's own Read and moves the result. That would keep the reports, but the wrapped source's own ReadInto would never run, so the saving would be lost.

So I move the change tracking into a private Report(bool read) that holds the FFirst and FFailing handling and the FPrint messages unchanged. Read calls Report on whether it got a reading. ReadInto calls FSource->ReadInto when there is a source and reports its result. With no FSource, ReadInto returns false and leaves the reading as it was, which matches Read giving nullopt. Exceptions from the inner source still pass through before Report runs, just as they did from Read.

The test should alternate Read and ReadInto over the scripted readings and check that the printed lines are the same. It should also check that the cores pass through, and that a failed ReadInto leaves the kept Total as it was.